When leaving the customer field of an invoice header with an unknown customer, the header walk decides whether to stop by checking whether the focus index moved. That only works if the lookup happens to move the focus. The walk should reliably stop and keep the focus in a field whose rule rejects the value, so the user can correct it.

Right now `walk` saves `focusIndex`, calls `ExitHeader`, and returns if `focusIndex` changed. The assumption is that the customer rule signals rejection by moving the focus somewhere. That is an indirect signal. A rule that rejects but leaves the focus alone lets the walk move on anyway, and a rule that moves the focus for some other reason stops it by mistake. I'll make the veto explicit. `headerExited` returns bool, defaulting to true. `ExitHeader` returns true early for a disabled panel or an out-of-range index, and otherwise passes on the hook's result. `walk` stops when it gets false.

Subclasses have to follow the new signature. `TFormaFactura` returns `lookUpCustomer()`'s result for the customer field, so that function probably needs to return bool; I need to check. The salesperson and currency branches keep their current behaviour and return true. Other overrides of `headerExited` need a look too. The date fallback still runs before the hook. A test should show that an unknown customer leaves `focusIndex` on the customer field after Enter, and that a valid one moves on.